Each dialog separately hooks its show event to run its FormShow setup. They disagree on whether setup runs before or after the base show, and on whether spontaneous re-shows trigger it. I want every dialog, starting with the read/write progress dialog, to run its setup on showing in one consistent way.

Today TfrmReadWrite derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow, which resets the cancel button caption and the job state. The sibling dialogs each do this their own way. TfrmEditChannel2 calls FormShow before the base showEvent. TfrmTuneRadio and TfrmEngineering call it after and skip spontaneous shows. Copying the hook into every dialog is how these differences crept in. So I am moving TfrmReadWrite onto the common Form base declared in Form.h. Its FormShow becomes a virtual override, and the local showEvent goes away. The dialog still calls setModal and overrides reject, so Form probably derives from QDialog. The constructor initializer and the base call in reject then have to name Form instead of QDialog.

One edge case needs a check. I have to confirm how Form dispatches FormShow: whether it filters spontaneous shows, and whether it runs setup before or after the base show. Otherwise the read/write dialog could stop resetting its caption on a spontaneous restore, where it did before. A test should pin down three things. FormShow runs exactly once when the dialog is shown. Cancelling through reject still cancels ReadState and WriteState before the dialog closes. RunJob's returned Mode is unaffected.